The benchmark times a whole frame and each drawing group at two window sizes. It gives no reference point, so we cannot tell how far the frame's cost is from what the hardware or driver needs for the same picture. We want a baseline beside the frame: the same frame's geometry drawn in the leanest way possible, timed at the same sizes. The report should also give the ratio of frame cost to that baseline, for both wall time and main-thread CPU time. Before anyone trusts the ratio, the run should check that the baseline really draws the same picture, and warn if it does not.

Today the bench program opens one headless context and registers BM_Frame, which calls OnDraw on a Fixture scene. It also registers one BM_Group per drawing group. Each runs at 500 x 500 and 1920 x 1080 through the Sizes helper and reports in milliseconds. The numbers are absolute, and on llvmpipe an absolute number says little. A frame of 20 ms could be close to the floor for its triangles or far above it, and nothing in the output tells which. I want a floor: the same triangles the frame produces, drawn from a vertex buffer, timed under the same fixture. Then frame divided by floor shows how much the immediate-mode and display-list path costs.

The floor data has to come from a real frame, not from a model I rebuild by hand. I let a separate recorder program capture one frame and stream it out. Its path is baked in as LUMETTA_FLOOR_CAPTURE, which the build will need to define. I run it with popen, quoting the path, and read the stream into a global FloorFrame. Success requires both a clean pclose status and a complete Read. I keep the capture in a separate process so that its interception of GL calls cannot disturb the context the timings use. The FloorFrame and CFloorRenderer types live in a new header beside this file, which still has to be written. It must expose the vertices, a DrawCalls count, a Read from a FILE*, and a Draw that is const. BM_Floor then mirrors BM_Frame: it builds the same Fixture so viewport and state match, and it draws the floor in the loop.

A ratio only means something if the floor paints the same pixels. Before the benchmarks run, I draw one frame at 500 x 500 and read it back with glReadPixels as RGBA. I then draw the floor over it, read again, and count the pixels whose four bytes differ. There is a subtlety. The first frame of a process builds the shape lists and leaves driver state that shifts a few pixels in the next frame on Mesa 22.3. So I throw away two fresh fixtures, each drawing once, before the fixture I compare. From then on, frames in the same state should match exactly. If any pixel differs, I still run the benchmarks but print a warning to stderr, because the timings remain useful on their own. The summary line gives the vertex count, the draw calls and the number of differing pixels out of 250000.

For the ratios I could parse the JSON output afterwards. A reporter subclass is simpler and keeps everything in one run. CRatioReporter derives from ConsoleReporter, so the console output stays as before. In ReportRuns it stores the adjusted real and CPU time under each run's benchmark name, then forwards the runs to the base class. After RunSpecifiedBenchmarks, PrintRatios looks up the Frame and Floor entries for "500/500" and "1920/1080". The names depend on how Google Benchmark formats the arguments, so this needs checking. If either entry is missing, for example when a filter excludes one of them, that size is skipped and nothing is divided.

Some edge cases: repetitions would overwrite the map entries with later runs, which is acceptable for a quick ratio. A floor time of zero is not realistic at these sizes. The pixel check assumes the frame fills the whole 500 x 500 viewport.

A test should confirm three things. The recorder's output round-trips through Read. DrawCalls matches the frame's group count. On the reference driver, the differing count is 0, so a regression in the capture shows up as a nonzero figure rather than a quietly wrong ratio.